The menu table's length is fixed in its shared declaration. The "one row per menu item" check at the definition therefore can never fail: a row left out would just be zero-filled without warning. The definition's initialiser list should set the length, so the check catches a mismatch. The assets tests must keep compiling and passing.

Today `menuItems` is declared as `MenuItem menuItems[menuItemCount]`, and the definition repeats that bound. The `static_assert` then compares a size with itself and always passes. A short initialiser list would quietly leave a null row. Once the definition in the menu state sets the size, the shared declaration has to be unsized. In every other translation unit the array then has an unknown bound, so range-based for loops over it no longer compile. In this test, `FreeingTwiceAndSwappedMusicImagesAreSafe` loops over `menuItems` that way. I'll rewrite it to index from 0 to `menuItemCount`, as the assets loader and the game-assets test must also do.

I'm also adding `<allegro.h>` directly to this test. It probably relies on Allegro types such as `BITMAP*` through `assets/assets.h`, and should include what it uses itself. The test's checks stay the same: every menu row's image is null after `freeMenuImages`, `musicOffImage` survives that call, and it is null after `freeAssets`.